When the user drags on the plot area, shared keyboard shortcuts stop working until the drag ends, because the keys go only to the plot. Shortcuts should keep working mid-drag, just as they do when the main window has the keys, so the plot can still be controlled.

In CurvixSetUp, ShareKeysCB is attached only to mainshell with E_KEY_PRESS_MASK, next to ViewHistoryCB, which listens for key presses and the wheel. While a drag is in progress on the plot widget drawa, key events probably go to drawa alone instead of reaching mainshell. So the shell's notify callback never fires and the shared keys do nothing during a drag. The fix is to also attach ShareKeysCB to drawa with the same mask and a nullptr client argument, with a short comment explaining why. I could try to forward events from drawa up to the shell, but attaching the same callback is simpler and matches how the shell is already wired.

I need to check two things. First, whether ShareKeysCB can run twice for a single key press when drawa has focus outside a drag, because both objects might be notified. If it can, the callback should ignore the duplicate, or the handler needs to be idempotent. Second, whether ViewHistoryCB also needs this, since it reads keys as well. A test should drag on the plot, press a shared key, and confirm it acts exactly once. The same key pressed with no drag in progress should also act exactly once.